In the real-time ADC display, if a sweep's read comes back short (for example, the unit is unplugged) but is still accepted as good, the unfilled part of the sweep shows leftover data from an earlier read or whatever was in memory. It should show zeros instead.

In TRealTimeADCForm::Rounds, the buffer `block` of 2 * SweepSamples bytes is declared once before the loop and never cleared. Each pass calls usb.ReadData into it, and if `good` stays true the loop sums over all SweepSamples samples. A short read only fills part of the buffer. The comment I'm writing says a read of fewer than 16 bytes still counts as good, which I'll check against ReadData. On that path the tail of the buffer holds the previous sweep's bytes, or on the first sweep uninitialized stack memory, and those get plotted as if they were real samples.

I'll declare the buffer inside the loop as a value-initialized std::array, so every sweep starts from zeros. I'll also switch the length argument to an explicit int32_t of block.size(). This also gets rid of the plain array sized by 2 * SweepSamples. Clearing the old buffer with memset on each pass would work too, but declaring it per sweep makes the reset impossible to skip. The cost of zeroing is small next to the Sleep(1). A test should simulate a short but good read and check that the missing samples come out as zero, not as stale values.